MaxIdsInBand runs the same multi-word bit-parallel loop no matter how long sequence B is. When all of B fits in a single 64-bit word, each row still goes through the per-word loop over the V array and hands carries between words that do not exist. Short sequences are the common case, so this overhead is paid very often. The count returned must not change.

Today MaxIdsInBand sets every word of s_V to all ones. Then, for each letter of A that has a slot, it builds a mask limited to the diagonal band and updates V with (V + U) | (V & ~U), with the carry passed up through the words. When Words is 1 there is nothing to pass on. The loop overhead and the memory traffic through s_V are then pure cost. I will add an early branch for Words == 1 that keeps V in a local uint64. For each i it works out Lo and End from DiagLo, DiagHi, SA and SB. It skips the row when HiPlus1 <= SA or Lo >= End. It masks Masks[Slot] to the range [Lo, End) and applies the same update, using only a plain 64-bit add.

The edge cases are in the shifts. Shifting by 64 is undefined, so I apply the upper mask only when End < 64, and I limit the final count of zeros to the low SB bits only when SB < 64. Lo is below End, so it stays under 64. The early return must still reset s_Slot for every letter in Letters, just as the general path probably does, or the next call sees stale slots. Tests should check that the one-word result equals the general path's result. They should cover SB of 63 and 64, bands that fall entirely outside B, and a second call after the first, to catch slots that were not reset.